The headless screenshot tour of the reward app never captures the game's result panel. The tour presents the game and then moves straight on to the screens opened by class name, so nobody can review how the post-round panel looks on each phone size. That matters because the panel is being fixed to fit above the game advertisement. The tour should wait for an untouched round to run out and write a picture of the result panel once it is fully shown. Separately, an unrecognised screen profile argument currently fails silently; it should say which profiles are accepted.

Right now the tour is a list of steps run one after another. Each step runs, and a timer of kStepTimeout lets the tour go on if no picture arrives. After the account and game steps, the tour jumps to addByNameSteps. The game is presented over the tabs and then closed by the screens opened by name. The ScreenRecorder writes a picture each time a screen settles. It checks readiness through pending downloads, isReadyForSnapshot, and a private static animating helper that walks the subview tree.

The result panel does not fit that pattern. It appears only after the round's intro, the round itself, the server's reply, and the envelope animation. It is also not a new screen, only a footer view faded in inside the same controller. So the recorder's "another screen has settled" trigger never fires for it, and a single kStepTimeout is probably too short for the whole sequence. I want one step that polls for the result panel and writes the picture directly.

For the readiness test I key on the view with id "game.leave", which is the "离开" button on the panel. Finding it is not enough, because the footer starts at alpha 0 and is animated in. I add a free function fullyShown that walks up through superview() and rejects any ancestor that is hidden or has alpha below 1. I also move animating out of ScreenRecorder into a free function taking a const view, so both the recorder and the new step can use it. The step polls every 0.25 seconds. When the button is fully shown and nothing in the window is animating, it writes "PalyGameVC-result". If the 15-second budget runs out, it still writes the picture as long as the button exists, so a slow animation gives an imperfect picture rather than none. If the button never appears, it writes nothing and the tour moves on.

The poll closure has to call itself again. I keep it in a shared_ptr<function> and capture only a weak_ptr inside, so the function does not own itself. Each scheduled callback holds a strong ref for its own lifetime. The tour step captures the strong pointer. Once polling stops and the step is dropped, the function goes away.

The tour's fixed timeout would cut this step short. So Tour::add takes an optional timeout, defaulting to kStepTimeout. Steps become a small TimedStep struct holding the function and its timeout, and next() schedules its fallback with the step's own timeout. I give this step kRoundAndResult + 1, so its own deadline fires before the tour's. The existing generation check still stops a stale timer from advancing twice. The new step goes between addAccountAndGameSteps and addByNameSteps, because the game is still presented at that point and the by-name steps close it.

In the same area, the "-p" parsing returns false without a word for an unknown profile. I add a message naming the accepted values 3.5, 4, 4.7 and 5.5. For testing, the layout itself is covered by the game fit test that checks the panel's parts lie on screen above the advertisement. For the tour, a headless run on each profile should produce a PalyGameVC-result picture showing the panel at full alpha, with the by-name screens still written after it.